The port-enumeration test that checks present ports are listed in ascending order is flaky. Its simulated "vanished" COM7 port points at a pseudo-terminal that the test has just closed. Another terminal opened elsewhere on the machine can reuse that path, and then COM7 looks present and the test fails. The test should describe a port that is always truly absent, so that it passes reliably whatever else runs on the machine.

Right now the test opens a pseudo-terminal named `gone` and sets it as the override for port 7. It then closes it to stand in for a device that has disappeared since it was configured. The trouble is that closing a pty hands its slave path back to the system. Any process, or a parallel test, that opens a terminal next can be given the same /dev/pts number. If that happens, the override for COM7 resolves to a real, live device, and the enumeration reports it. That breaks the expected list.

I'd rather not keep the pty open or hunt for a free number, since both still race. The simplest fix is to point the override at a path that no terminal will ever be given: one under `platform::deviceRoot()` with a non-numeric name such as "vanished" under /dev/pts. That drops `gone` from the declaration and from the open loop. I'll add a comment explaining why a closed terminal's path isn't good enough. The expectations stay as they are: COM7 must still be left out, and the other ports must still come back in ascending order without colons.